The pickle wire-layout test calls the write methods but throws away what each one reports. A write that fails and gives up early is only caught indirectly, through a byte mismatch, and the failure message then points at the layout rather than at the write that refused. Corner cases such as zero-length raw bytes and empty strings should be shown to succeed, not just to leave some bytes behind. Separately, a copy made from a rejected pickle is written to without first checking what it holds. It should start out exactly like a fresh, empty pickle.

Today each case in WritesTheWireLayoutAndReadsItBack holds a std::function<void(Pickle*)>. The lambdas chain writes with the comma operator or separate statements, so every result is dropped. The loop calls c.write and goes straight to comparing BytesOf against the expected bytes and ReadAll against the expected reads. If a write such as WriteBytes(nullptr, 0), WriteString("") or WriteString16 with a surrogate-pair character returned false, the test would only notice through the bytes. That gives a confusing failure and does not confirm the write succeeded.

I'll change the member to std::function<bool(Pickle*)> and have each lambda return the conjunction of its writes joined with &&. The empty case returns true. The loop then wraps the call in EXPECT_TRUE. I prefer this to collecting results into a vector or adding one EXPECT per write inside the lambdas. The table stays compact, and the lambdas don't need access to the test's assertion machinery. The && short-circuits, so after a failing write the later ones are skipped. That's acceptable: EXPECT_TRUE already fails, and the byte comparison will fail alongside it. The case order and the EXPECT_EQ messages stay as they are, so a failure still names the read string. The expected bytes for the multi-write cases don't change, because the same writes happen in the same order.

In CopiesAreWritableAndIndependent, from_rejected is built from the rejected pickle, then the received buffer is overwritten with 0xCC. After that, the test writes 1 into the copy. Nothing checks the copy's contents before that write. I'll assert that BytesOf(from_rejected) equals Word(0), the same bytes the first table case expects from a default-constructed Pickle with no writes. I'll place the check after the buffer is clobbered. That pins down that the copy holds no reference into the rejected source's memory and that no leftover payload comes through.

The other tests in this file need no edits as far as I can see. Any other caller that relies on the write methods returning something usable in a boolean context would still need a look, but the test code here already treats them that way. The result is that every write in the table is shown to succeed, and a copy from a rejected pickle is shown to be empty.